The vector path of `atMarks` scans UTF-16 text for a NUL, "@" and '"', but it takes only eight characters per step. It also leaves whatever does not fill a whole step to the character-by-character code after it. Most inputs are short strings, so that slow tail can be a large share of the work. Scanning such text should cost fewer steps and handle the leftover characters with vector code as well. The result must not change: same first and last "@" before any NUL, same quote flag, same length.

Today each step loads eight char16_t, compares them against 0, '@' and '"', and checks one combined movemask for any hit. A 16-bit compare through `_mm_movemask_epi8` gives two mask bits per character, so every position is found by halving a bit index: `countr_zero >> 1` for the first '@' and the NUL, `(31 - countl_zero) >> 1` for the last '@'. The "nothing before a NUL" mask is `0xFFFF`. Whatever is left after the last full group of eight, up to seven characters, falls through to the scalar loop below the `#endif`.

I want two loads per step, `a` and `b`, with each pair of compare results narrowed by `_mm_packs_epi16`. A compare yields 0 or -1 per lane, and signed saturation maps those to 0x00 and 0xFF. The movemask then gives one bit per character across sixteen characters. The halving goes away, and "all before" becomes `~0u`. Two lambdas keep this readable. `look` turns the three masks into marks and returns true once a NUL ends the text. `block` does the cheap combined test first and builds the three exact masks only when something is there. The extra stores into `marks` all stay inside `look`.

For the leftover characters I don't want to fall back to scalar code. When the text has at least sixteen characters, I load the last sixteen, from `s + n - 16`. The first `16 - (n - i)` of them were already covered by the loop, so every mask is shifted right by that count `seen`. After the shift, bit k means position `i + k`, so `look` can still be called with `at = i`. This never reads outside the text. When `n < 16` there is no earlier data to overlap, so those inputs still go to the scalar loop unchanged. After the overlapping block I return directly, even if no NUL was found. I still need to confirm that `marks` already holds the right length (probably `n`) without the scalar tail setting it.

Tests should cover lengths around the edges: 0, 15, 16, 17, 31, 32 and 33. They should put '@', '"' and NUL in the overlapped part of the last block, to make sure these are neither counted twice nor missed. They should also put an '@' or '"' after a NUL within the same block and check it is ignored. Finally, each result should match the scalar version on the same strings.